The test helpers that check pencil marks and proof wording in the solving-path tests trigger compiler warnings about an ambiguous `else`. This happens wherever a gtest `EXPECT_*` sits as the bare body of an `if` or `for`. With warnings treated as errors, or simply in a build that is meant to stay warning-free, this is noise or a hard failure. The checks in `potloodKlopt` and `woordenKloppen` should compile cleanly with these warnings on. They must test exactly what they test today: the same conditions, the same expectations, and the same diagnostic output on failure.

Several assertions in `potloodKlopt` and one in `woordenKloppen` are written as single-statement bodies. Examples are `if (... && voor) EXPECT_EQ(b.kandidaten, *voor) << k;`, the loop over 81 cells with an unbraced `if (b.bewijs.test(c)) EXPECT_EQ(...)`, the `Bewijs::Soort::Cel` count check, and the "uitsluiting" / "weggestreept door" wording check. gtest's `EXPECT_*` macros expand into an `if`/`else` construct so that they can accept a streamed message. Placed directly under another `if` with no braces, this leaves an `else` that a compiler can flag as ambiguous, probably via `-Wdangling-else` or the "suggest explicit braces" warning. The logic is correct; the form is what trips the warning.

The fix that keeps behaviour intact is to give every such `if` and `for` body explicit braces. I could turn some of the checks into assertions over a single combined boolean. That would change the failure messages and hide which cell or step went wrong, and the `<< k` and `<< pad.regel(v.index)` context is what makes these tests useful when they fail. So I keep each macro as it is and add braces, including around the nested `for`/`if` pair, so neither level is bare.

The `GokOngedaan` branch has the same problem. It also indexes `naStap[static_cast<std::size_t>(g.stap)]` twice: once to test the optional and once to dereference it. While bracing it, I bind that element once in an `if` with an initializer, taking a const reference to the optional, and compare against its contents. The preceding `ASSERT_LT` still guarantees the index is in range, so the binding is safe to take. An empty optional still skips the comparison, as it does now.

Nothing about ordering or side effects changes. `++herstellen`, `na.reset()` and the `naStap.push_back(na)` for `Stap` events stay where they are. The checks run in the same order and under the same conditions. Elsewhere, a free helper `kandidatenNa` and the includes it needed are going away in another source file. I should check that nothing in these tests still refers to it; the test code shown uses `bordBeeld` for candidates.

There is no new behaviour to pin down, so the existing tests are the check. They must build without the dangling-else warning at the project's warning level, and they must pass exactly as before on the same solving paths. A deliberately broken expectation should still report the step index `k` or the rule text in its message, which confirms the streamed context survived the bracing.